When an online method file is read back, a graph entry can be active while naming an X or Y function that the method does not have, for example a third or 99th function in a method that stores only two. Such an entry should come back switched off, while the function number it names is kept as stored. Entries that name functions the method really has, including a number below 1 that means the first function, should keep their on switch. Other entries must not be affected.

Today, when the method record is read in FileToRam_OnlineFile, its graph entries keep whatever Active flag the file holds. They are not checked against the functions that follow the method in the file. An entry pointing past the last function stays on, and later code would then use a function that does not exist. The method is read before its functions, so the check can only settle once those functions have arrived.

My plan is to settle it while reading. At the method level I record, for each active entry, how many functions it needs. That is the higher of its X and Y numbers, with anything below 1 counted as 1, and inactive entries need 0. Then I switch every entry off. Each time a function of that method is read, I switch back on the entries whose need equals the current function count. An entry that needs more functions than the method has is never released. Its XFunction and YFunction stay untouched, so the user still sees the number. I prefer this to clamping the number, which would quietly change what the entry means. The pointer to the method being read has to be cleared when a root is read and in InitModule_OnlineFile. Otherwise, functions belonging to another record could release entries in a stale method. I also want to confirm that Counters[level] really gives the function's position within the current method.

The test stores a method with two functions. It patches the first entry of graph 0 so that its X or Y function is 99, 3, 2 or 0, then loads the file again. It checks that 99 and 3 leave the entry off, that 2 and 0 leave it on, and that the stored number is unchanged. Every other entry should keep the Active flag it was saved with.